A few source and test lines run past the project's line width, so the code no longer matches its formatting style, including the "empty fields" row in the mail-list parsing test. The code should be reflowed to the usual width so future diffs stay clean.

The "empty fields" row in this parsing test is written on one long line. It carries the raw input, the expected count of 1 and the expected formatted entry, and it is longer than its neighbours. The row just below it, "short date and time", already puts the `QTest::newRow` call on its own line and the streamed values on the next. I'll wrap "empty fields" the same way. The other long spots get the same treatment: the `onReplyHandled` condition, a long `QCOMPARE` and `QVERIFY`, and the split string literal in `threeMails`. That keeps them consistent with whatever formatter settings the project uses, which probably need a look to confirm the width.

This is layout only. The input string, the count and the expected `QStringList` contents must stay exactly the same. That includes the spaces in " | // à h |  | ", where the double space matters. A test run should simply show every row still passing with unchanged results.